Carved ZIP-based documents are often named wrongly. Office Open XML files written by LibreOffice, where "_rels/.rels" comes first and "[Content_Types].xml" comes after the document's folder, come out as "_rels.zip" instead of .docx, .xlsx or .pptx. EPUB books are taken as an unknown mimetype and called sxw. Users should get files named by their real kind, so these should be recognised.

Today the header check names a ZIP by its first entry. It checks for a "mimetype" entry, for "[Content_Types].xml" followed by xl/ or word/ in the content, and for similar first-entry cases. "application/epub+zip" matches none of the known mimetypes, so it falls through to the unknown-mimetype default of sxw. The header test uses exactly that string for its unknown case, so I need a different unknown one. "application/vnd.oasis.opendocument.formula" (42 bytes) is unrecognised and keeps the case honest, and epub gets its own row expecting "epub". The rename walk in zip_read_local_header looks at each entry's name, but only a first entry of "[Content_Types].xml" tells it Office Open XML. For a LibreOffice .docx that name is "_rels/.rels", so the file ends up "_rels.zip".

The header check names Office Open XML only when "[Content_Types].xml" is the first entry, so lo-report.docx is probably still listed as "zip" at scan time, and the rename has to fix it. While walking the entries I plan to record whether any entry was "[Content_Types].xml", and which of word/, xl/ or ppt/ appears first. That kind applies only once the content-types entry has been seen, whichever order the two come in. An archive with a word/ folder but no content-types entry stays unnamed by this rule. The rename test should pin lo-report.docx, .xlsx and .pptx to their extensions and book.epub to .epub. It should also check that zip-deflate.zip still falls back to "_notes.zip".